Two places hand-roll their own interrupt-tolerant write loops: the file coder has a private positional writer, and the terminal password prompt has its own loop. The shared file helpers should offer positional full writes so every full-write path retries the same way and lives in one place.

Right now the platform files module offers WriteFull, which loops on ::write, retries on EINTR, stops on a zero or negative result, and returns the count written. The file coding code keeps its own WriteFullAt built on ::pwrite that returns a bool. The password prompt has a WriteAll in an unnamed namespace that loops over a raw descriptor. That is three copies of the same retry logic. I'll move the positional writer into the files module beside WriteFull. It will have the same loop but call ::pwrite with offset plus done, so the file position never moves. It will return a size_t, like WriteFull, instead of a bool.

The header declares it [[nodiscard]] next to WriteFull. Callers in file coding that used the bool result need a look, since they now have to compare against size. The prompt code can call WriteFull on the terminal File and cast the result to void. A test should check that data lands at the offset, that the current position is left unchanged, and that the count is short on error.